AIFF files that carry their tags in the native text chunks (NAME, AUTH, ANNO, COMT) show up in the library as if they had no tags. The title falls back to the filename guess and the artist and comment stay empty, even though other tools display them. The metadata loader should read these chunks. An ID3 tag in the same file should still win for any field it sets, and the chunks should fill in the rest. This matters because much older or studio-exported AIFF material is tagged only this way.

Today the loader probably takes AIFF tags only from an embedded ID3 chunk and ignores the classic AIFF text chunks. A file with NAME, AUTH, ANNO and COMT but no ID3 chunk therefore keeps the fallback title. The load path already follows a rule that later, non-empty sources win and empty values never replace anything. I want AIFF chunk text to enter as a lower-priority source beneath ID3 under that same rule, not as a separate override. If there is no ID3 tag, the chunks fill title, artist and comment. If there is one, its frames override field by field, and a field ID3 lacks, such as artist, still comes from AUTH.

There are some edge cases. NAME text should decode as UTF-8, so "Titel ü" must come through intact. Chunks can have odd lengths and carry a pad byte. COMT has a structured payload: a count, then per comment a timestamp, a marker ID and a length, then the text. I need to parse that rather than treat it as raw text. Among ANNO and COMT the later non-empty value wins, and an empty ANNO at the end must not erase the comment.

The test builds a 16-bit big-endian AIFF tone and appends NAME, AUTH, ANNO, a COMT with one comment, and an empty ANNO, then patches the FORM size. It checks the title, the artist, and the comment "Comment in COMT". It then adds an ID3 TIT2 with mutagen and checks that the title becomes "From ID3" while the artist stays "Chunk Artist".